Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, and a few spots are wrapped or aligned differently from what the formatter produces. In this test file that includes the shell command built for the operator-graph script, the loop that collects reference inputs, and the model-generator command. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

This test builds a shell command that runs a Python script producing operator-graph cases for the default model. When ZT_EMBEDDED_MODEL differs from ZT_DEFAULT_MODEL, it also passes the embedded model. It then reads cases.json, turns each case's inputs into test::RefRun entries, and compares the results against onnxruntime. A second test regenerates the default model and checks that the output is byte-identical to the committed file. The logic is fine. The problem is layout: the single-line `if` with its `models +=` body, the one-line `for` that pushes inputs, and both `fmt::format` calls inside `test::run_command` run past the column limit the formatter enforces.

The cause is not specific to this file. The same overlong lines show up in the test helper's `run_command` and `run_reference`, the speech-level test, the model builder, the UI code, and the canvas shape code. So the right fix is to apply the formatter across the tree rather than hand-wrap only this file. That way every file lands on exactly what the tool produces. Hand-wrapping would risk choosing breaks the formatter then moves again. The tool sometimes joins previously split lines, as in the `walk_blocks` push, and it re-aligns trailing comments, as in the `Levels` struct. I want to accept those edits too rather than fight them.

The main thing to get right is that only whitespace and line breaks move. The tokens must not change. In particular, the argument order in each `fmt::format` call has to match its placeholders exactly. The `if` guarding the embedded model has no braces, so when its body moves to its own line it must still be the sole statement under the condition. The same holds for the `for` body that pushes into `r.inputs`. String literals, including the Russian status message and the shell command templates, must stay byte-for-byte the same, since the commands go to a shell.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the onnxruntime comparison, the generator reproducing the committed model, and the speech and block-walk tests should all pass as before. I should also run the formatter in check mode afterwards to confirm it reports no further changes, so the tree stays stable under the tool.